LeadingNumber decides whether an out-of-range number is too large or too small by looking only at the sign of its exponent. So a plain "0." followed by hundreds of zeros and then a 1 comes back as the largest double instead of 0. A long run of digits with a negative exponent, such as "1" followed by 400 zeros then "e-5", comes back as 0. Through WholeNumber, a vanishingly small setting is then read as "on". Out-of-range values should clamp by their true magnitude, whatever their spelling: too large gives ±max, too small gives 0.

When std::from_chars reports result_out_of_range, the current code in LeadingNumber looks for an 'e' in the collected number. It treats the number as large unless the character after the 'e' is '-'. That misreads several spellings. A number with no exponent but hundreds of leading zeros after the point is really tiny, yet it clamps to DBL_MAX. A long mantissa with a small negative exponent is really huge, yet it returns 0. WholeNumber also goes through LeadingNumber, so the tiny case surfaces as a switch that reads nonzero. The value from_chars leaves behind on this error is probably not usable, so the magnitude has to come from the text itself.

My fix is to work out the power of ten of the first significant digit. To do that I skip the sign, the point and leading zeros, measure the digit's position relative to the point, and add the written exponent. A negative result means too small, so LeadingNumber returns 0. Anything else clamps to ±DBL_MAX by the leading '-'. Adding a few rules to the exponent-sign check would not cover mixed cases, but counting positions does. The edge cases need care. An exponent with dozens of digits must not overflow, so I saturate it at a large bound well beyond double's range. If every digit is zero, the function returns 0, though from_chars probably never reports such text as out of range. Trailing junk like "x" should already be cut off before the number is collected, and an explicit '+' on the exponent has to be accepted.

The tests should run every spelling through a single table. That table covers "1e999", "-1e999", "1e-999", "-1e-999", 5000 nines, a tiny decimal with and without a suffix or "e+5", a huge mantissa with "e-5", and a huge mantissa alone. It also needs an in-range result built from extremes ("0." plus 400 zeros and "1e399" gives 0.01) and enormous exponents of both signs. WholeNumber needs one case showing that a tiny decimal reads as 0.